The value-level unit tests (plain text, rounding, operators, calendar) have grown repetitive. Each throwing whole-number conversion gets its own EXPECT_THROW line. Two operator results are checked as separate multi-line EXPECT_EQ calls beside a table that already describes values the same way. Each test file also includes the test framework header itself, although the shared test helper header is meant to supply it. I want these tests shorter and uniformly table-driven, so new cases are one row. Every existing expectation must stay, and the results must not change.

Right now the rounding test ends with four separate EXPECT_THROW statements: toByte of 256 and of -0.6, toInteger of 32767.5, and toLong of an empty string, each expecting EvalFailure. The operator test calls applyOperator twice with the full argument list, including bench.evaluator, and wraps each result in its own EXPECT_EQ on describe. It checks one more applyOperator call for a throw. Only then does it build a TextRow table named unary for negate and logicalNot. Those two applyOperator results are the same kind of check as the table rows: a Value and its expected describe text. They only sit outside the table because the table was named and scoped for unary operators.

For the operators, I'll add a small local lambda, apply, that takes the operator and the two values and supplies bench.evaluator. That shortens the throwing case to one line, and the two described results become ordinary rows. The table is renamed from unary to rows, since it no longer holds only unary results, and the loop at the end refers to rows. The throw check stays a separate EXPECT_THROW. A table row is built eagerly while the array is initialised, so a throwing entry would break the test instead of being checked.

The throw expectations also can't become rows in the rounding test. Each must be evaluated inside EXPECT_THROW. The simplest uniform form is an initializer list of captureless lambdas, each turned into a plain function pointer with unary plus so the list has one element type. A single loop then runs EXPECT_THROW(convert(), EvalFailure) over them. I considered a vector of std::function, but the lambdas capture nothing, so function pointers are enough and need no extra header. The cost is that a failure message names convert() rather than the literal call. With four short cases I accept that; they sit next to each other in the source.

Some rows change position: the Boolean and Long rows in the plain-text table, the Long minimum negate row, and one date value in both calendar tables. Every test loops over its whole table and checks each row on its own, so order carries no meaning. Only the grouping reads differently, and no expectation is added or dropped. The plain-text table is also reformatted into a denser brace layout with the same five rows.

The other change is dropping the direct include of the test framework header, as the sibling test files are doing. That only works if fake_host.h, or something it includes, brings in the framework. The other files suggest it now does, but I still need to confirm that before relying on it. Without it, TEST and EXPECT_EQ would fail to compile here. The cmath include stays, since the file still needs it.

What the tests must still pin down is unchanged. Long overflow on addition widens to Double 2147483648, and integer division of -7 by 2 gives Long -3. Integer division of 3e9 fails with EvalFailure. Each of the four conversions throws, and every negate, logicalNot, plain-text and calendar row keeps its expected text. I'll make sure the test count and assertions match the old set. A quick way to check is to break one expected string in each folded group and watch the matching row fail, which shows the loops really run every entry.